Several tests for the offline archive, and at least one browser-based archive test, are not laid out the way the project's formatter would lay them out. Long calls, nested JSON array literals, multi-part string literals and range-for initialisers are broken by hand in places where the formatter chooses other break points. Running the formatter over the tree would rewrite these files, which adds noise to unrelated work and review. I want these test files brought in line with the formatter's output, with no change to what any test checks.

The tests build fake diary exports from entries, comments, albums and pictures, write an archive, and then search the generated pages for exact HTML fragments. Nothing in them is wrong in behaviour. The problem is only layout. The call that writes an archive from a document of nested json::array literals is wrapped at odd depths. An expected HTML snippet is sometimes kept on the same line as its at(...) call and sometimes wrapped onto the next. The list of subjects in a range-for is split in the middle of the braced list. In the browser test, a path built from archiveFolder() with a ternary, and a chained evaluate(...) call, are indented by hand. Each of these is a spot where the formatter would pick different breaks, so the files do not survive a formatting pass.

The cause is probably edits made without running the formatter afterwards, or made under older settings. I plan to run the formatter over the affected test files and accept its output. I could hand-tune the breaks to look nicer, or wrap the awkward blocks in formatter-off guards, but either way the files would keep drifting and every later pass would bring back the same noise. Changing the formatter configuration to fit these few spots would reflow the rest of the project instead. Taking the tool's output as it stands is the only choice that stays stable.

The main thing to watch is that the reflow never touches the content of string literals. Several expected fragments are written as adjacent literals, for example an h2 with a "<span " piece followed by a "class=\"count\">3件</span></h2>" piece. The formatter may move such pieces to new lines, but the concatenated bytes have to stay identical, including the space at the end of the first piece. The same holds for the long literal given to at() for the first month part, which only moves onto its own line. The Japanese text in subjects and expected HTML is multibyte, and how the formatter counts its width decides where it breaks. That can give layouts that look unbalanced, such as the entries array in EntriesKeepTheirPlaceWhenALaterExportAddsToTheDiary, where two undated entries end up on one line. That result is acceptable as long as no literal is altered.

The structure of the nested builders has to survive too. In PagesAreBoundedByTheirImagesAndLongAlbumsSplitIntoParts, the comment array stays inside entry "a". The album array stays the second argument to document(), and "説明" stays the last argument of the long album. The reflow moves brackets between lines, so I will check that every closing parenthesis still ends the same call.

The unchanged lines around the edits should stay as they are, including the count checks with occurrences(...), the loop over parts, and the anchorsOf helper. In the browser test, only the wrapping of the page path and of the evaluate chain moves. The height bound of 6 * 900 and the single-entry exemption stay exactly as they are. Other test files may need the same treatment, and I will still check that.

No new test is needed, because none of the assertions change. The checks are that every test in these files still passes with the same results, and that a second formatter run over the files makes no further changes. Together those show the layout is settled and nothing the tests check has moved.